Saving a copy of the database writes out whatever file is on disk, even when that file is damaged. The user believes they have a backup, and finds out it is useless only on the day they try to restore it. Before a copy is saved, the database should pass SQLite's integrity check with the database password. If it fails, nothing should be written, and the refusal should name the destination and explain the problem found, worded like the refusal shown when a chosen base is not opened. Saving onto the database file itself should still copy nothing.

Today EnregistrerCopieBase checks only whether the destination is the database file itself and then hands the path to copier. Nothing looks at the contents. A file that opens but is corrupt is therefore duplicated without complaint. RefusOuverture already builds a two-part message: a heading, a blank line, then the problem text with its first letter capitalised. I want the copy refusal to read the same way. So I'll move that capitalising step into a small helper in an anonymous namespace, and both RefusOuverture and the new refusal will use it. The existing message text stays as it is.

The copy now needs the password so the file can be opened for checking, which means EnregistrerCopieBase takes a motDePasse. Its declaration and comment in the header change to match, and so does every caller. The tests pass mdp or Reglages().motDePasseBase(). The UI call site probably needs the same and still needs a look. For the check I'll call ProblemeIntegrite rather than ProblemeBase. ProblemeBase checks the schema and the hashes too, but the file being copied is the live database. The question here is only whether it is whole, and the integrity check answers it.

There are two edge cases. The same-file test still comes first, so saving onto the base copies nothing and skips the check. When the base file does not exist, I skip the integrity check so that copier reports its existing "ne peut pas être lu" error. The test for a missing base still expects that text, and it expects that x.cfl is not created. A test should also pin down that a healthy base copies successfully with the password. Ideally it should show that a deliberately corrupted base is refused, that the message names the destination, and that no file appears there. On a large file the check adds time, and the benchmark can measure that cost.